When a conversion run has several outputs and one of them cannot be created (for example, a PNG path in a missing directory), the files opened before it have already been truncated. The run fails, but earlier results are wiped out anyway. A run that cannot open all of its outputs should leave the existing files exactly as they were.

Today outputFile::create opens with O_TRUNC, so each existing output is emptied the moment it is opened. runConversion opens the outputs in order, so a failure on a later one leaves the earlier ones already truncated. discard() then removes each regular file that create() opened while the path still names it, so once opening stops truncating, an existing file that had not really been touched yet could be deleted too. I want opening and emptying to be two separate steps. I'll rename create to open and try O_CREAT|O_EXCL first. If the file already exists (EEXIST), I reopen it plainly with O_WRONLY. A separate clear() does ftruncate, and it only runs once every output is open. A `changed` flag, set when open() made the file or clear() emptied it, limits discard() to files we actually altered. clear() records an ftruncate failure in firstError only if no error is set yet. I skip ftruncate when the file isn't regular, so devices are left alone.

The callers in runConversion need a second loop that clears every output after all opens succeed. The image tests also have to switch from create to open. A command-line test should check that an uncreatable PNG path exits with status 1 and prints the "cannot create" message, while the existing text and raw16 files keep their earlier contents.